The combo box's parallel lists of entry bases and keys are moving from vectors of strings to a packed string list that hands out views instead of string references. The window controller must still build the right photo address and start the first photo run from these lists.

Today CatalogStep starts the first run with EntryKeys[0], and StartPhotoRun passes ListAt(EntryBases, i) straight into PhotoAddress. Both rely on the lists being vectors of std::string. Once EntryBases and EntryKeys become PackedStrings, ListAt returns whatever the list's [] gives, probably a view. EntryKeys[0] would then yield a view rather than the const std::string& that StartPhotoRun takes. In CatalogStep I pass state_.CurrentKey, which was just set from ListAt(EntryKeys, 0). It is already a std::string, and its range check has already run. For the base, I build a std::string explicitly from the ListAt result rather than changing PhotoAddress's signature, which other callers may share.

An index past the end still throws ListIndexError as before. Other uses of EntryBases and EntryKeys in this file probably need the same look. The tests should pin the parsed lists as PackedStrings, CurrentKey as "20240105", and the first started URL.